The explorer does the same work twice for every state it expands. Fingerprinting a state already renders each live epoch's canonical record and sorts those records. Then listing the choices renders and sorts them all over again, only to keep one epoch per distinct record. That duplicated render-and-sort costs time on every state in a search. The wanted outcome: listing the choices reuses the sorted, deduplicated epochs that the fingerprint just produced, and gives the same choices in the same order as it does today.

Right now canonical_state writes each live epoch's record into canon_epochs_ and records its span as a plain pair of offsets. It sorts the spans lexicographically by record and appends them to `out`. The pairs carry no link back to the epoch, so a caller can't learn which epoch sits at which position. The explorer's list_choices works around this by running the same build-and-sort itself with its own EpochSpan. It then skips any span that is not strictly greater than the one before it.

I'll give canonical_state an optional output, a vector of const Epoch pointers, defaulting to null so existing callers stay unchanged. Each span becomes an EpochRecordSpan that holds begin, end and the epoch pointer. I pull the comparator out into a named `less` so the sort and the dedup test use the same rule. In the output loop, I push an epoch whenever it is first (i == 0) or strictly greater than its predecessor. That keeps the first epoch of each run of equal records, which is what list_choices keeps today. The words written to `out` don't change. The pointers point into epochs_, so they are good only until the net changes. The explorer therefore needs a flag that undo, and any other mutation, clears. That part still needs checking.

With no live epochs the list must come out empty. A test should check that the fingerprint words are unchanged, and that several epochs alike but for ids give one entry. It should also check that list_choices yields the same choices as before.